When an HLS copy is played while its download is unfinished, the local playlist on disk has no end tag. If the download then stops, the player keeps waiting for more segments that will never arrive instead of ending at the last one. The player needs to be told that the list is over without anyone touching the playlist file, because a download that resumes keeps appending to it. The local file server should be able to serve a substitute text in place of one particular file's bytes. Range requests must behave as usual, and every other file must stay exactly as it is on disk.

Today the file server maps a request onto the document root and streams the file's bytes. It honours ranges, sets the Content-Type from the extension and follows atomic replaces. It has no way to serve anything other than what is on disk. For an unfinished local HLS copy, that means the player sees a playlist without an end tag, however long ago the download stopped.

Writing the end tag into the playlist on disk is the obvious alternative, but the downloader still owns that file and appends to it. Once the download resumes, the tag would sit in the middle of the list or be overwritten. So I want a hook on the server instead. It is a callback that gets the canonical path of a file that exists under the root and returns either a text to serve in its place or nothing. The player side can then decide whether the playlist counts as ended, probably from whether its download is running. It would read the file fresh and append an end tag only when the file lacks one. Nothing on disk changes.

The substitute text has to go through the same response path as a file. Content-Length is the text's length, and the Content-Type still comes from the path's extension. Range requests slice the text: a request for bytes from 8 gets a 206 with Content-Range "bytes 8-25/26" for a 26-byte text, and a request starting at 26 gets 416. The hook is consulted only after the path has been resolved inside the root and the file found. A missing file or a path outside the root answers 404 without ever reaching the hook. When the hook declines, or is cleared, the disk bytes are served as before. The callback runs on the server's threads, so whatever it reads must be safe to share. I would keep the "ended" flag in a shared atomic.

The test should set a hook that rewrites only the canonical playlist path and count how often it is asked. It should check the full body, the headers, a 206 slice with its Content-Range, and a 416 at the end. It should check that another file still serves its own bytes, and that the count does not move for a missing file or for a path outside the root. Then it should check that declining, and finally clearing the hook, bring back the on-disk playlist.